When a program started through the shell ends almost at once, the thread waiting on it can hang forever. The watcher posts its wake-up message to the waiting thread. If that thread has never asked for a message, it has no message queue yet, so the post is refused and the message is lost. The waiter then sits in HandleMessage with nothing to wake it. The waiter should always learn that the program ended, however early that happens.

Right now TShellThread::Start only sets started_ and resumes the watcher thread. The watcher waits on ProcessHandle, sets ProcessEnded and posts to WaiterThreadID. A thread gets a message queue only the first time it makes a message call. So a waiter that starts the watcher before doing any message work has no queue. If the program has already ended, the watcher's post comes at once and is refused. The waiter then blocks in HandleMessage for good. This is a race that depends on timing, which is why it probably shows up only now and then.

Start runs on the waiting thread, so I'll make it create the queue itself with a PeekMessageW call using PM_NOREMOVE before ResumeThread. That way the queue exists before the watcher can post, and the call doesn't take any message the caller already has. The other choice is to have the watcher retry the post until it succeeds, but that is a polling loop and still can't tell a missing queue from a dead thread. Making every caller set up a queue beforehand is easy to forget. The header comment on Start should say that it is called on the waiting thread and gives that thread a queue.

The test has to create the worst case on purpose. The helper program has already exited before a brand-new thread, one that has never asked for a message, creates the watcher and calls Start. That thread waits for ProcessEnded, allows a short pause for the post that follows it, and only then peeks with PM_REMOVE. The test asserts that the wake-up arrived, with a message explaining that otherwise HandleMessage would never return.